In the repository list header, Tab stops at the last station tab and then the "+" button, and after that it does not reliably go on to the header's other controls. Keyboard users should be able to Tab from "+" through the rest of the header, so the whole header is reachable without a mouse.

Today syncStations() rebuilds the station tabs, chains each tab into the tab order and finally puts m_addStation after the last tab. That is where the explicit ordering stops. Focus after "+" is left to whatever order the header's other widgets had before. Because setTabOrder moves "+" and the tabs into a new place in the focus chain, the controls that should follow may now come earlier, or after unrelated widgets. So I keep "+" last in the strip and then chain every focusable header control after it.

I find the header by its object name "repoListHeader". I walk its descendants and keep those whose focusPolicy includes Qt::TabFocus, skipping the strip and anything inside it so the tabs are not chained twice. If the header is missing, nothing more happens. Like the existing setTabOrder call, this only runs when at least one tab exists. findChildren returns widgets depth-first in each parent's child order, which is probably fine for the layout, but I still need to check that. A test should Tab from "+" and reach each of the header's other controls in order. It should also run syncStations twice and check that the order still holds.